The source does not follow one consistent layout. Some namespace and class opening braces sit on the same line as the declaration, trailing comments use two spaces before the slashes, and short expressions are wrapped needlessly. The code should be brought to the project's agreed formatting so diffs stay clean and reviews focus on behaviour.

This is a formatting pass with no behaviour change. In this file, the anonymous namespace holding kRowsPerFetch opens its brace on the same line, and the TextAlignmentRole return in QueryTableModel::data is split over two lines although it fits on one. The header for FbQuery has the same issues: a class brace on the declaration line, and trailing comments padded with two spaces. The cause is probably a formatter configuration that was never applied consistently, or that now wants braces after namespaces and classes on their own line, single-space trailing comments, and a wider column limit.

I will reformat the whole tree in one sweep rather than hand-edit a few spots, so that other files reach the same state. The alignment expression must stay the same: AlignVCenter combined with AlignRight for numeric values and AlignLeft otherwise. No new test is needed beyond the build and the existing tests passing unchanged.